Characters' movement commands (straight, ground turn‑around, circle, charge, homing, off‑screen avoidance, cancel move, change direction, jump, and warp) do nothing when a stage runs them. They should move characters as configured. That includes braking a push against existing inertia, capping inertial speed, and honouring fixed, kept or forced facing, so authored stages behave as intended.

Today cPlay::RequestMove takes dvx, dvy, a facing code, and inertial and keepAnim flags. Facing 1 or 2 turns the character unless rec.bFixedFacing is set. In inertial mode it clears bDecelX/bDecelY when the push agrees with the inertia, then adds the push to inertiaX/inertiaY with no brake and no cap. Otherwise it adds to vx/vy. Unless keepAnim is set, it marks bMovedByCmd and starts the walk or fly animation. The movement commands need more than this: a brake factor for pushes against an axis's inertia, a maximum speed, a kept facing, and a forced facing that overrides the fixed one. Adding more positional booleans would make call sites unreadable, so I am switching to a MoveHandOver struct with defaults. The test call then reads RequestMove(c, {.vx = 0.5}).

I am moving the implementation out of this file, probably next to the new move command code, and wiring the commands into the character table. MakeChara also records a home position and base direction, and cChara gains a last‑wall side, for turn‑around and warp. I still need to decide what a maxSpeed of 0 means. Tests should pin down the brake on an opposing push, the clamp, forced against fixed facing, and keepAnim leaving the animation alone.